Every log line costs more than it should, even when it is short and harmless. Formatting a line builds a fresh string stream each time, and setting one up costs more than most lines' formatting. The text is then copied while passing to emit, copied again by the text filter even when that filter changes nothing, and copied once more by escaping even when there is nothing to escape. Logging is on hot server paths, so this overhead should go. Lines must still come out whole and correctly formatted, including lines logged while another line is being formatted.

Today KVO_LOG builds a std::ostringstream on the stack for every enabled line, takes str() as a new string, and hands it to emit by const reference. Inside emit, under a shared hold on s.inUse and then s.mutex, it copies the logger's shared_ptr and the filter's shared_ptr. It then calls the filter, which returns a whole new std::string whatever it did, and passes that to escapeControl, which copies again. The filter interface, taking const std::string& and returning std::string, forces that copy on every line. Even the redaction filter that searches for "clientkey" returns the text unchanged as a copy when there is no match.

I want the text carried as a std::string_view from the macro down. The macro will use a small per-thread pool of streams wrapped in a LineStream object instead of a fresh ostringstream. A simpler choice would be a single thread_local stream, but that breaks when an expression inside the macro logs a line itself: the inner line would write into the same stream as the outer one. So the pool has to hand a nested line a stream of its own, and probably fall back to an unpooled stream when the pool runs out, which is what pooled_ tracks. A reused stream must start with default formatting, because manipulators such as std::fixed, std::hex and setfill would otherwise carry over into the next line. It must also start with empty contents. text() returns a view into the stream's buffer, so it is only valid until the stream is written to again or destroyed. emit has to finish using it before the LineStream goes away, and the macro scoping ensures that.

The filter becomes TextFilter, which takes a string_view and returns std::optional<std::string>, with nullopt meaning the text stays as it is. setTextFilter takes that type, and redactClientKeys returns nullopt when it finds no key or changes nothing. In emit I can drop the shared_ptr copies and hold raw pointers, because loggers and the filter are only replaced under the exclusive hold. loggerFor must therefore return a reference into the map. escapeControl takes a string_view, and a needsEscaping check lets plain lines skip escapeControl entirely. It returns true when the text is over kMaxTextBytes or holds a byte below 0x20 or 0x7f. The existing filter test must move to the new lambda signature.

A test should log a line whose expression calls a function that logs its own lines, and check that the inner and outer lines each come out whole. It should log a line that uses fixed, setprecision, setw, setfill and hex, then a plain line afterwards that shows default formatting. It should also check the exact line count in the file.